When a batch conversion reaches a drawing that has no entities, the log shows a cryptic number-parsing message ("'' は有効な浮動小数点数ではありません"). The log should instead name the drawing and say plainly that its reference scale cannot be determined because it has no elements.

In the batch test, a drawing with no entities (empty) fails, and the only trace of why is the line "'' は有効な浮動小数点数ではありません". That points to an empty string going into float parsing, probably because the reference scale is computed from the drawing's elements and nothing is there to compute it from. The batch already carries on correctly. The failure is still counted, empty is listed under "変換できなかった図面: 1 件", and no output file is written for it. Only the log message is poor. I want to detect the no-elements case before any parsing happens and report the file name with a clear explanation, not let the parse error bubble up.

The explanation goes after the file name as a single line of the form empty + "（図面に要素がないため基準縮尺が決まりません）", so the test can look for exactly that entry in ui_.log. The rest of the test stays the same. Zero "error: " lines, good, damaged and later written to out/, no empty.dxf, and the summary block at the end of the log. That keeps the change limited to the message. The code that produces the old float text still needs checking to find where the empty value starts.